One network-find test clears the process-wide network provider and never puts it back. Any test that runs after it in the same binary can see no provider, so results depend on test order. The suite should give the same results in any order.

The test `NetFindWithoutProvider.LocalFoldersStillListAndNetworkPlacesFailCleanly` calls `SetNetProvider(nullptr)` before anything else. Only then does it check `BuiltInNetProvider()` and skip when the build has libsmbclient. It then expects `CBRMNetFind::FindFile` to fail for an smb URL and succeed for "/". Nothing restores the provider afterwards, not even on the skip path. Any later test that depends on the previously installed provider, probably the `NetFindTest` fixture cases, could then behave differently depending on run order. In libsmbclient builds the test also checks nothing, because it always skips.

I could save and restore the provider inside the test, but I need to check whether a getter exists for that. I also need to confirm the no-provider path is still worth testing at all. The simpler option is to drop the test entirely, which leaves the `SmbSettings` tests as they are. Afterwards I should check that no other test relies on the provider being null, and run the suite in shuffled order.